Tables wider than the page are now split into column slices. Each slice is led by the first column again. The benchmark's Cairo row drawing still prints every cell of a row, so it no longer matches what the real printout puts on a page. It should draw only the columns of the slice being rendered.

Today benchCairoRows walks each row from 0 to cellCount(r) and advances x by columnWidth(c), so every page gets the whole table's width. Table can now fit itself to a width and split into slices, and the printout's drawGrid takes a vector of column indices instead of a first/last range. The benchmark has to take a slice index too. It then asks the table for sliceColumns(slice) and iterates those indices. If the benchmark kept a contiguous first/last range, it would get the repeated leading column wrong.

A row may have fewer cells than there are columns. Because slice columns come in ascending order, I stop at the first index at or beyond cellCount(r). Casting cellCount to int keeps that comparison signed. Every caller of benchCairoRows needs updating to pass a slice and loop over numberOfColumnsSplit(). A check that slice widths sum to what is drawn would pin the behaviour down.